The command-line tool has no way to look ahead from a radar archive or to follow storms through a day. It can render, export, mosaic, probe, section and take a history of stored terms. It cannot extrapolate a term forward by 10 to 60 minutes, cannot list the day's storm cells with their motion, and cannot say how well such forecasts would have done against what was then observed. Scripts need all three as commands. They also need them described in the tool's manual page beside the existing commands, so that users can find the options and output columns.

Today the page built by MakeCliPage lists Render, Loop, Export, Mosaic, Batch, Probe, Section, History, Newest, Decode, Info and Help. Each is a Command with a name, a synopsis, a one-line summary, a longer description and its options. Shared options such as kStartDir, kDay, kTerm and kLayer are defined once and reused. History takes --site CODE. There is nothing about forecasting or cells. The nowcast work (motion estimation, extrapolation, cell tracking, day verification) is being wired into the CLI elsewhere. This file has to document the three new commands, nowcast, cells and verify, in the same shape as the others.

All three accept either a site or the composite. Rather than spell that out three times, I define a shared kSiteOrMosaic option, "--site CODE|--mosaic". It states that --mosaic is not available yet and is refused, because the test expects exit status 2 with "not available" in the error for each command. The manual must not promise a composite that does not exist. I also add a shared kCsv option, since cells and verify both offer it. Its wording matches what History presumably says, but I keep it as a constant here so the two new commands share one text.

For nowcast, the description has to match what the code does. The motion comes from the column maximum of the term and up to two earlier terms, using their real time differences, as MotionAt's comment says. The extrapolation is backward semi-Lagrangian. Phenomena and echo tops keep their values, while reflectivity and VIL are interpolated. --lead lists exactly 10, 20, 30, 40, 50 or 60, because the test treats 0, 15, 70 and x as usage errors. The --out text names the formats. A .png is headed with the lead and base term. The GeoTIFF carries BASE_TERM, LEAD_MIN, TIME and SKILL, as the metadata writer sets them. SKILL is "low" at 40 minutes, per the test, which is why I say leads of 40 minutes and more are of low skill. That threshold needs a check against IsLowSkillLead.

For cells, I give the CSV header exactly as CellsCsv's comment does: term,id,lat,lon,area_km2,max_dbz,top_m,vil_max,speed_kmh,heading_deg. I note that missing figures print as empty fields. --term filters to one term but keeps the day's numbering, and the filtering is what the test's check of every row's prefix relies on. The 40 dBZ default, the 3-cell minimum and the 6 dBZ separation depth come from CellOptions defaults, and I should confirm those values in the tracker. For verify, I describe the header lead_min,method,hits,misses,false_alarms,pod,far,csi. The run reads extrapolation and persistence over the cells the extrapolation covers. Bases need at least three earlier terms, matching VerifyDay's loop from index 3, and NaN scores print empty. The 30 dBZ threshold default and the max layer default need checking against the command handler.

Placement in the command list goes after History and before Newest, keeping the analysis commands together. The line wrapping changes accordingly.

Tests for behaviour already exist in the new CLI test file: the GeoTIFF metadata, the PNG output, the mosaic refusal, lead validation, the verify header with 13 lines, and the cells columns. For this page, a check that the three commands appear in help output and the generated man page would pin the documentation. If there is an existing help-page test that enumerates commands, it needs updating.